The library's internals all hang off one catch-all internal header, so every source file, test and fuzzer depends on everything. Split it into per-concern headers. Each file should include only what it uses, and the durable-write code should stop owning general descriptor and error helpers.

Right now the durable-write source includes the shared "Internal.h" and also defines Fail, which wraps an errno in a filesystem_error with generic_category, plus the Descriptor move assignment, destructor and Close. Those helpers are not about durable writing. Other parts use them too, for example the document loading code calls OpenForReading and ReadDisk and holds a Descriptor. Keeping their definitions here ties the saving code to everything else. I want this file to include its own header, "DurableWrite.h", first and keep only "Temporaries.h" besides the system headers. Fail and the Descriptor members move next to the disk helpers, probably under a "Disk.h". That matches the tests, which now include "Disk.h", "ProcessLock.h" and "ChangeLog.h" one by one.

Putting its own header first makes each header prove it is self-contained. Whatever this file still calls, Fail included, has to be declared in a header it reaches. That needs a look once "Internal.h" is gone, so no hidden dependency is left. The moved definitions must keep the same behaviour: Close returns errno or 0 and leaves fd_ at -1, and self-move stays a no-op. The existing fault and merge tests should keep passing unchanged.